When a calendar holds more items than the identifier range allows, loading stops keeping every item: some are dropped or loading fails once the identifier counter runs out. Every loaded item should stay in the store with its own identifier, in loading order.

The store hands out identifiers from a counter that TCalInfo::SetNextId can reset, and it wraps. An existing test already checks that a wrapped identifier never replaces an item that is already loaded. Probably the cause is that the usable identifier range is smaller than the number of items a big calendar can hold. Once every identifier is taken, the search for a free one has nothing left to give, so the new item is lost or the search never ends. Refusing the extra items would still lose user data. Instead I want the identifier space to grow, or be wide enough, so a free identifier always exists. The wrap-around check that protects loaded items still has to hold after the change.

The test loads 20000 items after SetNextId(1) and checks that hCalInfo holds all of them. Each map key must equal the item's nID. Walking the map in order must give nIdx values 1, 2, 3 and so on, so the store keeps loading order. The first key must be 1, and key 10000 must point to the item with nIdx 10000. Other code that stores or compares nID as a narrow type probably needs a look as well.